When a drawing file can only be read partway, the program opens the partial drawing, and a plain Save writes it straight back over the original file. The parts that were not read are then lost. A partial read should tell the user how many parts were read, and the first save should ask where to write so the original file stays intact.

Today CChildFrame::Save goes to SaveAs only when m_strFileName is empty. A drawing opened from a file that IsComplete() reports as cut short still carries that path, so Save calls SaveTo on it and overwrites what may be the only full copy. I'll record in the frame, at construction, that the document came from a named file but was not read completely. Save then falls through to SaveAs while that holds, and a successful SaveTo clears it. I prefer this to blanking the file name, because the title and the path in the notice still show which file was opened, and the recent-files entry stays correct. A new untitled drawing has an empty name, so it never gets the mark.

OpenDocument also has to warn after adding the child, using the element count and the native path. The test should truncate a two-part file and check the count of 1 and the message. It should then cancel the first Save and confirm the damaged bytes are unchanged. Next it saves under a new name, and a further Save must not open another dialog.